Retiring a download session currently works only by gid, and it always acts on the first session registered under that gid. A caller that holds a particular session record cannot retire that exact one. Retiring by record should record its final status and leave other sessions of the gid untouched.

Today `removeItemFromSessionList` looks up `sessions.first(gid)`. It then waits until that session's `closeStatus()` is true or the thread stops running. If a database is given and the session closed, it waits for `checking_flag` to return to 0 and writes `tellStatus()` into the download table. Finally it removes the record by gid and `download_session`. The removal is already precise, but the choice of record is not. A caller holding a specific record, possibly not the first for its gid, gets the wrong session waited on and written.

I will split the work. A new `retireSession` takes a `SessionRecord` and does the waiting, writing and removal, using `record.gid` and the record's own session. The gid-based function stays as a thin wrapper that does nothing when no record exists. In the header I forward-declare `SessionRecord` rather than pull in the registry header. A test should register two sessions under one gid, retire the second, and check that the first remains and that only the second's status is written. It should also check that a null database skips the write.